When an output name such as --heights or --stats is a symlink that leads to a process's open file, kammelsim treats it as an ordinary file. Examples are /dev/stderr, /dev/fd/N, or a link into /proc/<pid>/fd/ that a batch system set up for a log. With --force the run would replace the system's link, and without --force it would not refuse with the same clear reason it gives for devices and FIFOs. Outputs should go to regular files only. Such a name should be refused with or without --force, should name "open file" as the reason, and the link and its stream must not be touched.

Today NotForOutput refuses a lock name, and it refuses a device or socket under the name. It also refuses a link whose target stats as a device, socket or FIFO. That covers /dev/stdout when it resolves to a pipe or terminal. When the stream is redirected to a regular file, as a batch system does with its log, the target stats as a plain file and passes. --force then deletes and replaces the link itself, which can be /dev/stderr or a /proc/self/fd entry, and the stream's identity is lost. The type of the target cannot tell this case apart. Only the link's text can.

So I walk the link chain with readlinkat against the place's directory, for up to 8 hops. At each hop I check whether the text starts with /dev/fd/ or /dev/std, or starts with /proc/ and contains /fd/. Relative targets are joined to the directory of the current hop, and absolute targets replace it. If readlink fails, the chain has ended and the answer is false. The check only runs when lstat says the name is a symlink, and it comes after the device/FIFO check so those keep their own messages. The new message reads "leads to a process's open file; outputs go to files only", and the doc comment above NotForOutput should mention it.

The test opens log.txt, points to-stream at /proc/self/fd/<fd>, and adds to-to-stream as a relative link to that link. The cases are --heights through to-stream with and without --force, and --stats through the two-hop link with --force. Each must exit 2 and say "open file". Afterwards both links must still be symlinks and log.txt must still be empty, which shows nothing was written through the stream. The test closes the descriptor at the end.